Container tests write their scratch files and folders into the shared temporary folder under fixed names, for example "kp_identity_clip.MP4" or "kp_sample_mapping_<test name>". When test runs from other build trees on the same machine run at the same time, they collide on these paths and fail intermittently. Each run needs names of its own.

Right now the tests build their paths as ::testing::TempDir() plus a fixed "kp_" prefix and a name. Within one run that is enough, because the sample-mapping fixture even adds the current test's name. Across runs it fails, though: two build trees running the same test at the same time write, overwrite and delete the same file or folder. So I want one shared helper in the container tests' common header next to SetPath. It keeps the TempDir and "kp_" form but puts a random number from std::random_device between the prefix and the name.

I prefer a random number over a process ID or a timestamp because it needs no platform calls, and I add the random, string and gtest includes. The chance of two runs drawing the same number is small but not zero, and I accept that. The fixture still adds the test name, so tests within a run stay apart. The call sites in the clip-metadata test and in CopyClip and WriteClip switch to the helper. Other fixed TempDir names probably exist and still need a look.